The scene code, meaning objects, culling, lights attached to the camera and the player figure, reaches into the camera and command globals to find the viewer's position and yaw and the editor's object-move speed. Because of this, scene tests have to build a fake camera object and link against engine pieces they don't use. The scene should instead be told where the viewer is and how fast to move the selected object, so it can be exercised on its own.

Right now cameraPosition reads Cam->position, drawPlayerFigure rotates by Cam->yaw, and moveobj multiplies g_frametime by the global objmovespeed. That ties the scene file to camera/camera.h, commands/cmdglobals.h and core/engine.h. The light test builds a t_cam just to place a light on "cam" at x=100, and it has to reset Cam afterwards. I'll hold the viewer as two pointers, a position and a yaw, set through one setter. The engine points them at its camera once the camera exists. When they are null, the code falls back to the origin and yaw 0, which is the same behaviour as a null Cam today. I prefer pointers over copied values because the camera moves every frame and the scene should follow it without anyone pushing updates. The move speed becomes an argument that drawMeshs passes on to moveobj, so that the scene no longer reads an editor setting.

Every caller of drawMeshs and moveobj has to change, and so does the engine's setup, which needs to call the setter. Those call sites still need a look. In this test, the light-colour case should set the viewer to (100,0,0) with a null yaw and clear it at the end. The drawn-tree case should pass a speed of 1.0. The fall-off expectations stay as they are, and they pin down that lights riding on the camera use the viewer position.